The check that a fixed dialog keeps its size when a longer value is picked in a list lives only in two editors' own tests (the Bogo and EME windows), and only for their Combo1. Every fixed dialog should be held to this for every list it has, in one place, and the two per-editor copies should go.

Today the Bogo and EME test classes each carry a near-identical fitsASmallScreen: show the window, check it fits the screen's available geometry, check that cmdOK and cmdCancel lie inside its rect, then cycle Combo1 through every index and compare the size with the opened size. That last step guards against the EME window once growing with 144 MHz, but it covers only two windows and one list each. The shared fixedWhateverTab test already runs over every window through addWindowRows and checks that the size holds on every tab, so that is the natural home. I extend it to walk every QComboBox among the window's children, set each index, process events, and require the size to stay equal, naming the list's objectName on failure so the failing combo is clear. Its comment should say size holds whatever is chosen in the lists.

With the duplicates gone, the QScreen include is no longer needed in those two test files. The small-screen fit and button-visibility checks go with those tests; I still need to look at whether anything else covers them.